When a station from a later phonebook file has joined the link file's phonebook, adding a link with the same name, such as "zuvo:w9.test?Name=W1", is matched against that borrowed station instead of being treated as a new link of its own. The new link should belong to the link file and be listed beside the borrowed station. Saving should write it there, and the later file should stay untouched.

Looking up a station by name in a phonebook goes through `Phonebook::Find`, which compares names only. It ignores which file each entry came from. The link phonebook can hold stations that a later file contributes, and that file is locked and never written. So when a link is added under a name one of those stations already uses, the lookup probably lands on the borrowed entry. The link then gets merged into a station that saving leaves out, or it replaces that station. Either way it belongs to the wrong file. I want a name lookup that counts only entries whose file is the phonebook's own `fileName`. I'll keep `Find` as it is for callers that really mean any entry, and switch the link-adding path over to the new lookup.

For the test, I'm adding a case to the existing table about stations joining the link file's phonebook. The later file brings W1 at w1.test, and I add a link named W1 pointing at w9.test. The case should check that the link phonebook then holds two W1 entries, with servers w1.test and w9.test, in that order. After saving and restarting, the list should be W1 plus the team's stations, and the link file should hold only its own W1. The doc comment above the test also needs to state this rule.